Every time a dictionary is opened and searched, the engine goes back to the disk. It reads the header, then single index entries, then single words, one positioned read at a time. Callers that reopen the same dictionaries often pay this cost again on every open and every look-up. We want dictionaries to stay in memory between handles across the whole process, so that opening one again and searching it costs almost nothing. A file that has been replaced or rewritten must still be read afresh. Callers also need a way to ask how much memory a dictionary's handle is holding.

Today the header comment says the engine never loads a file whole. It reads the header, single index entries, single words and single content tables with positioned reads, and dicGetContent reads content bytes with os::readAt straight into the caller's buffer. The key look-up bisects the on-disk list. Each probe costs two reads: the record offset, then the length word with a text window, plus a third read for long texts. The comment also says the engine has no global state. That makes threading simple, but every new HDICT starts cold and repeats the same I/O. Repeated opens of the same dictionary are the slow part.

I want a process-wide cache of dictionaries. A file of at most 64 MiB is kept whole. For a larger file I keep only its index and word list, and only when those two take at most 256 MiB. Anything bigger is still searched on disk, so memory stays bounded. The cache as a whole is capped at 64 dictionaries or 1 GiB held. A dictionary that is not kept whole still needs its file open for content reads. That file closes with the last handle using that open, which matches the existing rule that an HWORD outlives its HDICT. Content reads go through a readBytes helper over the dictionary rather than os::readAt on the file. That way a dictionary kept whole is served from memory, and the others fall back to the file.

Validity is the hard part. I could reopen the file and compare its header, but that defeats the purpose. Instead I add a files::pathStamp that takes one system call without opening the file. It returns a FileStamp of device, file number, size and modification time in seconds and nanoseconds, compared field by field. On Windows the file number is not available without opening the file, so the creation time stands in for it. If the stamp differs from the one recorded at read time, the cached copy is dropped. That covers a file replaced under the same name, or rewritten with another size or time. A rewrite that keeps size, time and identity would go unnoticed; I will document what the check compares so that limit is plain. Entries are also dropped when the cache is full and when the engine is unloaded.

Global state means the "no global state" sentence in the header comment has to go. The cache gets a lock, so calls on different handles can still run on different threads at once. Calls on one handle still must not overlap with its free call.

dicGetHandleInfo gains ZOZIZID_INFO_MEMORY (2), and the parameter is renamed to handle, because it now accepts an HDICT as well as an HWORD. It reports resident->bytes for the dictionary, capped at 0xFFFFFFFF since the out value is u32. Record index (1) still requires an HWORD. A null value, an unknown what, or a handle of the wrong kind returns 0 and writes nothing. The probe code is split into compareShortKey and probeRecord, so a probe can run on bytes already in memory or on a record read on its own.

Tests need updating. The existing probe-count expectation in the worked example becomes one read of the whole key list whenever any probe happens. The large-table test should cover both 100,000 and 1,000,000 keys and bound reads per look-up. The million-key book is built once per program and memoised by count, because it is slow to build. I also want tests that reopening causes no read, that rewriting a file forces a fresh read, and that the memory query returns the expected values and refuses the wrong handle kinds.